The company database's change history cannot tell who made a change or from which computer, because the program's connection carries no user or workstation identity. After login, each attachment should carry the signed-in user's name and the machine's host name, so history records can show them.

Right now `Connection::open()` stores the attachment, calls `fb::attachmentMade()`, and returns, so nothing on the server side knows which application user is working. Firebird's `RDB$SET_CONTEXT` with the `USER_SESSION` namespace gives per-attachment variables that triggers can read. I plan to let callers give the connection a set of name/value pairs beforehand, and apply them right after attaching. This keeps `open()` and `openFirstFound()` unchanged for callers. The login dialog then sets `LUMORA_KULLANICI` and `LUMORA_ISTASYON` before `openFirstFound`.

Applying the values runs one parameterised SELECT per pair inside its own transaction and commits it. With no attachment or an empty map it does nothing. If setting the context throws, I close the attachment with rollback and rethrow, so a half-set connection is never left open. A test should check that the values are readable from `RDB$GET_CONTEXT` after open, and that a failure during setup leaves the connection closed.